Statement imports leave the ID number empty on every new line. Each line, and the ledger data that depends on it, is only filled in by a separate pass after the insert. Batch rows are also inserted bare and completed afterwards.

Imported rows should be inserted already complete. A statement line should take the ID number of its card's only holder, and a batch row should keep the ID number of its memo. Older statement rows still waiting for their student must still be completed. If anything fails during completion, the table must be left exactly as it was before the import.

Today `WithholdingImport::Insert` copies the staged rows in one statement. It writes the caller's columns, then X from f4 and zeros in the moved-in, moved-out and adjusted amounts, `anum` and `rmark`. Anything else a row needs comes from later updates. For statements it is worse: the column list has no `idnum` at all. Every line lands without an ID number, and `CompleteStatementRows` has to work out the student and fill the rest afterwards.

I want the completion values in the insert itself. `schema::CompletionOnInsert(item_, year_, id, "st.f2", "st.f4")` should give me three things: the extra columns, their value expressions with binds, and any joins they need. `Insert` then gains an `id` expression and an optional `joins` string. I alias the staging table as `st` so that both the caller's values and the completion's expressions can refer to it unambiguously. That means the callers' plain `f1`…`f5` become `st.f…`.

The adjusted amount leaves the fixed zero list, probably because the completion now supplies it. Bind order has to follow placeholder order: the caller's binds, then the value binds, then the join binds. The caller's `joins` string carries no placeholders, so that ordering holds. I also keep `ORDER BY st.xid` so rows go in file order.

The batch caller just passes `st.f5`, the memo's ID number. The statement has no ID column, so I build a `cardholders` table from the staging cards and LEFT JOIN it on `bankno = st.f2`, taking `h.idnum`. I could instead keep inserting bare rows and let `CompleteStatementRows` do everything. But then the insert-time completion would see a NULL id and compute nothing useful.

Two edge cases matter here. A card with several holders must not multiply rows in the join, so `cardholders` has to yield at most one row per card, presumably only cards with a single holder. A card with no holder leaves `idnum` NULL. `CompleteStatementRows` still runs afterwards for those lines and for older waiting rows in the table, and it marks unknown cards 待定. The table is dropped right after the insert. I should check whether it is temporary, so that a failure between create and drop does not leave it behind.

The tests should pin down three things. First, a statement import completes its own lines, with ID, education, department and class. Second, an older 单笔 row with no ID that was already waiting gets completed in the same import, and a card whose student has no ledger row shows 待定. Third, a failure in the completion after the insert leaves the table unchanged. I can force that failure with a trigger that refuses updates of `departname` during a batch import, then check the error box and that the row count stays at zero.